A fresh local content store has no provider accounts, so nobody can sign in. The app cannot tell this case apart, and scripts have no way to ask the store how many providers it holds. The command-line tool should report the provider count for a given data file, read-only.

The command-line tool already has read-only commands such as export and outbox. Each has an entry in the commands() spec table, requires --data, and opens the store as StoreAccess::ReadOnly. I add count-providers in the same shape. It needs a usage entry, a spec entry, and a branch in runCommand that prints server.providerCount() followed by a newline. I probably have to add providerCount to the server as well, so that still needs a check. Read-only access matters because someone may inspect a store they cannot write. Printing a bare number keeps the output easy for scripts to use. The help text says what 0 means.

Elsewhere, the application now passes the local server and the store's absolute path into its context. The login screen can then show a hint naming add-provider with that --data path when no provider exists. A test should pin two cases: a new store prints 0, and the count rises after add-provider.